Today the rule for telling a portable copy from an installed one lives only in the Linux platform, with a Linux-only marker constant. Windows uses the same rule with a different marker. I want one shared, platform-neutral rule that both platforms and the tests can use, so the behaviour cannot drift between them.

Right now LinuxPlatform::is_portable either takes options_.executable or reads /proc/self/exe. If that read fails, or the path is empty or has no parent, it answers true. Otherwise it reports portable unless linux_installed_marker sits next to the executable. The marker is a Linux-only inline constant, and its comment just points to "uninstall.exe" on Windows. That means the rule is written once per platform and can't be tested on its own. I'll move it into a shared function, is_portable_copy, next to a function installed_marker that returns "uninstall.exe" or "uninstall.sh" depending on the build. Linux then keeps only what is specific to it: choosing the path.

The edge cases have to hold. A failed read_symlink still counts as portable, which is why I write `ec || is_portable_copy(...)`. An empty path or a bare name still counts as portable. A configured executable goes straight to the shared rule. The Windows platform code probably needs to switch to the same helper, and I still need to check whether anything else uses linux_installed_marker. Tests should confirm that "", a bare "qelva", and a path in a nonexistent folder are all portable.